When the home page fails to build on leaving the start-up screen, the exception escapes out of AppRoot::enterMainPage into the QML layer. It should be contained instead: the start-up page stays on screen and the failure is logged rather than propagating.

Right now enterMainPage calls _services.createHomePage directly and assigns the result to _page. Nothing guards the call, so any exception from constructing the home page propagates up through whatever QML invocation triggered the transition. Exceptions crossing into QML are not something I want to rely on, and the user gets no sensible fallback. The early returns already cover a missing factory or a null result, so a throw is the one path left unprotected.

I'll wrap only the factory call in a try/catch on std::exception. On failure I log an error event carrying e.what() through AppRuntimeLogger and return before any of the later wiring (the language hookup and so on) runs. Because _page stays empty, a later call can retry. Catching at this boundary rather than inside the factory keeps every caller covered. A test should make createHomePage throw and check that enterMainPage returns normally, that _page stays null, and that the error is logged.